A search over large folder trees is slow, and the slowness comes from the walk itself. Today the walker thread lists each folder and fetches every file's size, time and identity before it hands anything to the worker, so one core does nearly all of the costly work while the worker sits idle. I want both threads to share that per-file cost, so a big scan finishes sooner on a machine with two or more cores. Results, their order, stop behaviour and error reporting must stay as they are, and the number of open descriptors must stay bounded.

At present, CFolderWalker runs a depth-first walk on its own thread. For every entry it meets, it builds a complete CScanEvent, including the FileInfo that the DirectoryReader fills from fstatat. It collects these events into vectors in m_filling and queues them in m_ready, which is a deque of vectors. Next moves the front vector out into the caller's buffer. The worker in CFinderThread::ScanFolders then loops over those events. So the stat of every file happens on the walk thread. That stat is most of the cost of a walk, and once the queue fills, the walk thread simply blocks on the condition variable while the worker catches up. During that wait one core goes unused.

My plan is to split the work on regular files. When the entry's d_type already says the file is regular, the reader lists it by name and kind only and marks it deferred. Its details are read later, from a handle on the folder it came from, by whichever thread reaches it first. That means a batch can no longer be a plain vector. It needs per-event state and has to keep its folders open. So I introduce CScanBatch. It holds the events, shared pointers to the FolderHandles, and one atomic byte per event with three states: settled, deferred and reading. A compare-exchange from deferred to reading makes sure each stat is done exactly once. The worker calls Settled(i). If the walk thread is mid-read on that event, the worker spins with yield. That wait is a single stat, so a spin is cheaper than a condition variable for each item. The walk thread calls ReadAhead, working from the newest queued batch backwards. The worker moves forward from the oldest, so the two mostly touch different events.

I considered two other approaches. One was a thread pool for stats, but that adds threads and ordering work that the existing two-thread design does not need. The other was to let the worker do every stat itself, but then the walk thread would sit idle in the very place where it now has spare time. Under this plan the walk thread reads ahead in steps of kReadAheadStep while it waits for room in the queue. After the walk ends, it keeps reading ahead until the worker has taken everything or a stop is set.

There are several edge cases. A file can change between listing and stat: it may vanish or become a non-regular file. In that case ReadDeferredDetails clears isRegularFile and isFolder, so it should not be handled as a regular file. If dup'ing the folder descriptor fails, the reader falls back to reading details immediately. Holding folders open costs descriptors, so I cap folders per batch and cut kBatchesAhead from 64 to 32, which bounds what a batch keeps open. After a stop, NewestToReadAhead returns nothing, so no more stats run, while top-level errors still come through Settled as before.

Other code has to follow. Next now returns a shared_ptr, null at the end. ScanFolders has to check IsFile before it settles an event, so that a stopped search does not stat files it will skip. DirectoryReader gains a Details mode and FolderHandle, and FileInfo gains detailsDeferred. Emit takes the folder handle, and Flush builds the batch. I still need to check whether any other caller of DirectoryReader or CFolderWalker::Next exists.

Tests should cover these points. Results and their order should match a walk that reads details immediately. Each deferred file should be read exactly once, even when the walk and the worker race. A file deleted or replaced after listing should be dropped, not reported with stale details. Stop should still report top-level errors. Open descriptors should stay under the stated bound on a deep, wide tree.